When the retouch engine runs out of memory, the user gets no alert and is not told that their last change was not completed. This happens both inside editing chains and during touches, frames or queued work. A clear "Not enough memory" alert should appear in every case, so the user knows the edit did not take.

Today the view controller has two alert texts, KDiskFullText and KCannotOpenText. Engine failures are routed by chain kind, and endChainAfterError(errorKind, kind) ends a chain that met a failure. Nothing covers a failure that happens outside any chain, such as a touch, a frame or queued work. There is also no text for running out of memory, so a memory failure probably just gets logged and the edit silently vanishes. I'll add a strings-table key for the memory case. I'll also add a main-thread handler, onEngineFailure(int errorKind), that shows the memory alert and leaves the other kinds to the view's existing logging. I'm not extending endChainAfterError for this because it is built around a ChainKind, and these failures have none.

The memory key probably also needs to be mapped inside the chain path. The engine callback sites for touches, frames and queued work must post through postToMainThread so that the alert only shows while the screen still exists. The strings tables need the new key. Tests should pin down three things: a memory error outside a chain shows exactly that alert, a non-memory error shows no alert, and nothing fires once the screen is gone.